Every sub-command of lexitor-words (create, import, export, convert) repeats the same steps after parsing its command line: handle --help and check how many file names were given. The wording and exit codes can drift between commands. These checks should live in one place, with the same messages and exit statuses as today.

Right now runCreate calls parseOptions and then handles everything itself. It returns kExitUsage when parsing fails. If options->help is set, it prints the help and returns kExitOk. If the number of positional arguments is not exactly one, it prints "create: name exactly one database file to create (see lexitor-words --help)" and returns kExitUsage. Import has the same pattern with exactly one file, export with at most one, and convert with none. I want parseOptions to take a min/max count and a rule string, and to build the message as command, then ": ", then the rule, then the help pointer, so the printed text stays the same.

parseOptions then has two different reasons to return nullopt. One is the help case, which should exit with kExitOk. The other is a bad command line, which should exit with kExitUsage. So I have it report the exit status through an out parameter, which defaults to kExitUsage. The current parsing code moves into an anonymous-namespace parse function. I need to update all four callers and the header comment. Tests should check the following:
- --help exits 0 for each sub-command.
- "create" with zero or two files exits with the usage status and prints the same message as before.
- "export" with no file is still accepted.